When the client on the terminal writes requests without reading the answers, the virtual pedal's serial bridge keeps buffering without limit. Answers pile up in the outgoing buffer and in the pedal, and the client's writes are accepted faster than the pedal can take them. Memory grows with no bound. The bridge should behave like a real USB serial link. Unread answers stay bounded, and a client that outruns the pedal has its writes held back in the terminal.

Today the main loop calls pedal.take_deliverable(now) with no limit and appends everything to outgoing. So while the client does not read, outgoing can grow without end. The poll also always asks for POLLIN, so every byte the client writes is read and handed to the pedal, whatever the pedal still has queued in m_input. The pedal side is gaining its own bound: kMaxUnreadAnswerBytes drops answers beyond the host buffer, and the history is trimmed. The bridge must stop holding a second, unbounded copy, or the pedal's bound means nothing.

I cap outgoing at kMaxOutgoing, one read chunk, by passing the remaining room as max_bytes. The clamp to zero matters because outgoing may already be at or over the cap, and a negative value would mean "all". Undelivered answers then stay in the pedal, where the bound and loss accounting already live. I don't add a separate drop policy here. For input, I stop polling POLLIN while unreceived_host_bytes() is at or above kMaxInputBacklog, so the client's writes back up in the pty the way a real driver blocks. The pedal keeps draining on its own schedule, and next_delivery_us() wakes the loop. One thing still needs a look: the POLLHUP/POLLERR check tests for the absence of POLLIN, and POLLIN can now be off because it wasn't requested. The pedal tests cover the bounded answers. The bridge itself would want a test with a non-reading, heavy-writing client that checks memory stays flat and that the link recovers once the client reads.